The slaughter-line client handler does not own its logging: the check service writes its V and VO lines to the day's logs through free, process-wide log functions. A reply that must wait for a deferred flush is only marked with a bare "logged" flag, and the reply path has to wait on one shared sync of all logs. The day's logs should belong to the station's service context. Each served request should write to those logs, and each reply should carry exactly the flush it has to wait for, so that replies are not held by unrelated writes.

Right now TKlient calls the static check::CheckService::ServeV, ServeO and ServeVO. Those write through the translog free functions (WriteVLog, WriteVLogRecord, CheckLogsWritable). TKlient then calls send(answer.bytes, true) for V and VO. Through the ReplySink that boolean only tells the sink "this reply was logged", and the sink has to wait on some global flush to match it. The real cause is that the logs are process-wide state that nobody owns. That is why the answer cannot say which flush it depends on.

CheckService is now an instance that holds a translog::DayLogs reference, and LineAnswer gains a translog::PendingFlush. In TKlient I build a CheckService from m_context.dayLogs() for each request and pass answer.flush into send. Writing a log changes the logs, so the context can no longer be const. The constructor parameter and m_context both become a non-const ServiceContext&. The callers that construct TKlient probably need a look, to make sure none of them hands in a const context. The ReplySink signature and send's default argument both change from a bool to a PendingFlush. The default is an empty flush, which means "nothing to wait for", and ServeO keeps using that because its record is not logged. The LogWriter include is no longer needed here. I could keep the bool and let the sink look up the logs itself, but then the link between a reply and its write would still be implicit. Carrying the handle makes the wait exact.

There are a few edge cases. V may use Flush::Deferred, and then the handle is the one to wait on. VO writes and flushes before it returns, so its handle should already be complete. A test should pin these down. The sink should receive a pending flush for V when deferred, an already-done or empty flush for VO, and an empty flush for O. Both V and VO should end up in the context's DayLogs instance and in no global one. A log failure should still raise xlib::IoError before anything is sent.